The network server grows in memory and does not shrink back. Each incoming client, including ones that are refused right away for being outside the allowed networks or because the server is full, gets a full TLS-capable socket object. Plain-text clients keep that weight for their whole session even if they never use STARTTLS. When a large group of clients connects and then leaves, the process stays at its peak size. It should cost little per client, refuse cheaply, and give memory back after a crowd has gone, so that repeated bursts cannot make it ever larger.

Right now `accept` builds a `QSslSocket` for every descriptor it receives. It then reads the peer address from that socket, checks the allow list, and asks `makeRoom` for space. A refusal goes through `refuse`, which calls `abort` and `deleteLater` on the socket. So even a connection that is turned away at once pays for a full SSL-capable socket and one trip through the event loop before it is freed. Accepted connections hand that same socket to `NutConnection` and keep it for their whole life, encrypted or not. Nothing ever tells the allocator to return memory once clients are gone, so the process keeps its high-water mark after a burst of clients.

I want to split this into two parts. First, the server should only need the descriptor and the peer address to decide whether to take a client. I will get the address straight from the descriptor with `platform::socketPeer`, run it through `NutAllowList::plain` as before, and close refused descriptors with `platform::socketClose`. No Qt socket is created for them. `refuse` then takes a `qintptr` instead of a socket. `NutConnection` takes the descriptor and the peer. In the clear it does its own reads and writes and holds only the replies the client has not read yet. It creates a TLS socket only on STARTTLS. Its constructor and header change to match, and `address()` can return a const reference. The connection-side work is the larger part and still needs care there. The three platform calls also need to exist on each platform, which I still need to check.

Second, I will trim the heap after departures. I could trim every time a client closes, but a crowd leaves over many close signals, and trimming on each one would waste work. Instead I will track `peak`, the largest connection count since the last trim. On each close, `scheduleTrim` starts a single-shot timer of `trimDelayMs` (2000 ms) once `peak - connections.size()` reaches `trimAfterLeaving` (64). It does not restart the timer if it is already running, so one burst of departures gives one trim. When the timer fires, `trim` checks the gap again, because a new crowd may have arrived in the meantime. If the gap is still large enough, it resets `peak` to the current count and calls `platform::releaseFreeMemory`. If the gap has closed, it returns and leaves `peak` unchanged, so later departures can still trigger a trim. `accept` updates `peak` after each append.

A few edge cases matter. A client can disconnect between the accept and my lookup, and then the peer address comes back null. In that case I close the descriptor and return without logging, because there is nobody to refuse. Before, a failed `setSocketDescriptor` just deleted the socket. Refusals still go through the event log with the same kinds, "allow" and "full", and the same message text. The address string for the log is built from the plain form of the peer, as it is now. The allow-list check uses the raw peer, as it did with `peerAddress()`.

The timer is created in the `NutServer` constructor next to the other timers and is parented to the server, so it is cleaned up with it. The constants go beside `retryListenMs` and `resumeAcceptMs`. The `QSslSocket` include leaves this file.

Tests should pin down several things. A connection from outside the allow list, or one that arrives when the server is full, is closed and logged with no socket object involved. A client that leaves before it is taken is closed quietly. Clients still get their usual answers in the clear and after STARTTLS. For trimming, fewer than 64 departures from the peak must never schedule a trim. Reaching 64 must trim once after the delay and reset the peak. If clients come back before the timer fires and the gap drops below 64, the trim must be skipped. Whether a trim actually ran is probably easiest to observe through some hook around `releaseFreeMemory`.